Input that arrives between two frames can be lost or seen late. A key tapped and released before the next input sample may never register. Gamepads plugged in while the game runs should drive the same keys as the keyboard. The Shift+PrintScreen/F12 screenshot chord should write exactly one numbered file per press, even when the release is still waiting in the queue.

Right now `RenderWindowGL` empties the SDL queue only in `processEvents`. It runs `checkScreenshotChord` first and then polls every event into `handleEvent`. The input layer's sample sees only whatever that last drain left behind. A press and release queued between frames, or a release that sits behind the sample, is invisible to it. The chord check's wait for release probably never sees the key go up. I want the input layer to be able to pull the queue itself whenever it samples. So I split the polling loop into `takeEvents`. A static `deliverEvents(void*)` trampoline casts the owner back. `createWindow` registers it with `setEventDelivery` right after `initInput`, and the destructor clears it first, so the input layer never calls into a dead window. The alternative is to keep `processEvents` as the only drain and have it snapshot state. That still misses taps that finish inside one drain, so every event also has to be fed to the input layer through `recordInputEvent`.

That call goes in `handleEvent` after the message hook and `eventHandler` filter. Events the handler swallows are then not counted as input. Tests should push real SDL key events onto the queue. One case has the chord pressed and released between frames, and it must produce exactly one screenshot. In another, the release is queued behind a sample, and the wait must end with exactly one more file. A separate test should check that a virtual gamepad attached at runtime presses the mapped keys. The game driver probably needs a mode that pushes real SDL events instead of setting a fake input source, so that game-level tests go through this path too.